When a change of operator is refused because the new name is held by another desk, the desk should keep its lock on the current operator's name. If it does not, a third desk could sign in as "admin" while this session still runs as admin.

The refusal test already checks several things: the session record still says "admin" with its full rights, bob's claim seen from a third connection is still the other desk's, and a later change of operator frees nothing of bob's. It never checks this desk's own claim on "admin". The change-of-operator path probably gives up the old name before it tries to claim the new one. If so, a refusal leaves "admin" unclaimed even though the session still uses it. The safer order is to claim the new name first and release the old one only after that succeeds. That keeps a refusal from touching any lock.

The test should pin this down from the third connection. There, claiming "admin" after the refusal must give the same result, 1, that bob's lock gives, meaning the name is still held. The check belongs right after the bob check and before the later successful login. That way it covers the refused state itself, not the state after a retry.